The buffered block writer keeps its own loop for writing a whole buffer to a descriptor, and the log's standard-error path has another copy. If write ever returns zero, the block writer's loop spins forever without making progress. Writing a full buffer should live in one shared place that never treats a zero-byte write as success.

Today BlockOutputBuf::WriteAll loops while bytes remain and mErrno is zero. It retries on EINTR, records any other errno in mErrno, and otherwise advances by n. When write returns 0, nothing advances and mErrno stays zero, so the loop never ends. The log code has a near-identical LogWriteStderr, which does stop on zero but reports nothing. Rather than patch each copy, I'm moving the loop into the util library as Util_WriteAll. It retries EINTR, returns FALSE with errno from write, and sets errno to EIO when a write makes no progress. The buffer then only records errno into mErrno when that call fails, and the log path calls the same helper.

The sticky-error rule stays the same: once mErrno is set, nothing more is written and WriteAll keeps returning false. The buffer now needs the util header. A test should check that a failing descriptor, for example a closed one, leaves mErrno equal to the reported errno and blocks further writes. It should also check that short writes still deliver every byte.